There is no way to set the plugin's overall output level. There is also no quick A/B check that plays the unprocessed kick at a matched loudness, so a change can be judged as better and not just louder. Two things are wanted. The first is an automatable output-level control in dB, applied before the output ceiling. The second is an A/B compare switch. The switch should affect only live listening and should not be saved as part of the sound's design.

The parameter table builds its rows with helpers such as linear, toggle, choice and integer. Each row has a Binding that connects State, the engine setter and, optionally, the listener setter. The last rows now are effectsEnabled and shapeEnabled. The engine and the streaming chain are gaining outputLevelDb and compareDry state along with their setters. Output level uses OutputLevel::kMinDb and kMaxDb from the output ceiling header, so I include that header. I add outputLevel as a linear dB row with a default of 0 dB, bound to State::outputLevelDb and to both the engine and listener setters.

A/B compare is a different kind of thing. It is a listening aid, not part of the sculpted sound. A small listeningAid wrapper clears the row's sculpt flag so that sculpt-level handling, probably randomise and snapshot logic, leaves it alone. The toggle is bound only to State::compareDry and E::setCompareDry, with no listener setter, so that renders and exports stay processed. Tests should check that abCompare is excluded from sculpt. They should also check that outputLevel defaults to 0 dB within the OutputLevel bounds.